The fake resource library used in picture tests only finds a resource when the name matches exactly. The real program looks up resource names without regard to case. Tests that ask for a name in different case should get the resource too, so the fake behaves like the program.

FakeResourceLibrary::FindResource does a single std::find_if over Entries and compares entry.first to the requested name with plain equality. Any difference in letter case returns std::nullopt. The program's own resources fall back to a case-insensitive match, so a test that asks for a differently-cased name fails against the fake when the real thing would succeed. I keep the exact search first, so a registered name that matches as written still wins when entries differ only in case. Only if that finds nothing do I do a second pass comparing UpperAscii of both sides, which I include from pictures/AsciiCase.h. When several entries collide ignoring case, the first one in Entries wins.

I want ASCII-only folding, not locale-aware tolower, to mirror the program's resource lookup. The existing return path after the search stays as it is. A test should cover these cases: an exact name still works, a lower-case request finds an upper-case entry, an exact match is preferred over a case-insensitive one, and an unknown name still gives nullopt.